The test helper that answers a process's dialogs in order sometimes answers the wrong one. Today a dialog counts as closed as soon as it is hidden. A dialog hides before its modal loop ends, so the next step can find the same dialog still there, with the same caption, and click it again. It can also report that dialog as unexpected. Each scripted dialog should be answered exactly once, and the next step should start only when the previous dialog is really gone.

Right now `waitUntilClosed` returns true when the window is either destroyed or merely invisible. A dialog goes invisible before its modal loop finishes. The code that showed it only continues after the loop ends, so the next dialog in a script may not exist yet. Meanwhile `waitForDialog` scans `listDialogs` for the first caption match. If the answered dialog hasn't been destroyed yet, a later step with the same caption can pick it up again. The grace loop after the script can also see it and call it unexpected. I'll make `waitUntilClosed` wait for destruction only (`!IsWindow`), which is what "closed" should mean here. I'll also have `run` keep a list of handles it has already answered and pass it to `waitForDialog` through a new defaulted parameter, so existing callers keep working. Waiting for destruction alone might be enough in theory, but the handle list also covers the grace loop and makes the "never the same dialog twice" rule explicit.

Edge cases need care. The handle goes into the list before the click. If the click fails or the dialog doesn't close in time, I take the handle back out, so the failure path closes it like any other dialog. In the grace loop, I skip an answered handle only while `IsWindow` still holds, because handles can be reused. I also need to update the header comments to match.